The protocol layer currently depends on the full person record from the data layer just to build its datagrams. The event log header also sits under the service directory, though pages and other non-service code use it too. Decouple the protocol from the person class and give the event log a neutral home, without changing what gets sent or logged.

Today TKavelProtocol::SendPersonData, NotifyMessage, PersonData and MessageNotice each take a const TKavelPerson&. The protocol header forward-declares TKavelPerson, so the protocol module reaches into the data layer for fields that only matter on the wire. I'll give the protocol its own plain struct of exactly those fields: FilePath, IP, ModoriDate, ModoriTime, Huzairiyu and StatusIcon. TKavelPerson::Datagram() fills it, so the dependency runs from data to protocol and not the other way. I could have passed each field as its own argument, but six values per call invites mistakes when they get reordered.

Every caller changes with this. In this page maker, the absence submit loop now sends changed.Datagram() to each receiver.IP. The message delivery code changes the same way, and so does the fuzz check on PersonData. The 0x01 refusal should still fire on the same values, and the fuzz check keeps its expectation of 6 separators. I'm also moving event_log, and log_file with it, from service/ to log/, which only touches include lines.